Callers in the output path still read row data as raw grid cell text and parse it on the spot: the video file column, and section start times via getSndMsec plus ParseNumber. They should use the row table's typed per-row values instead, so a cell's text format and how it is parsed stop leaking into output code.

Today refuseInputFile checks every row's video path by reading grid.text(r, Col::VideoFile). The dragged-range lambda in VideoFileOutput gets start and end times by parsing the text from m_editor.getSndMsec. The dragged-range lambda parses the cell itself and can throw its own conversion error. The row table already offers typed accessors that other call sites are moving to in the same sweep, namely videoFile(r) and sectionStart(r). So I switch these two places to grid.videoFile(r) and Grid().sectionStart(...). I keep getSndMsec out because it returns text that only gets parsed back into a number.

The bounds stay as they are. The loop still starts at row 1 and runs while r < grid.Rows(). The end is still sndLength() when dragLast() >= lastRow; otherwise it is the next row's section start. What I still need to check is how sectionStart behaves for a row whose stored value is unset or bad, since ParseNumber threw before and the try block may rely on that. A test should pin a partial-range output to the same start and end milliseconds as before, including the case where the drag reaches the last row. It should also check that a target equal to any row's video file is still refused.